One of the programs still does nothing when it relights the scene, so its lightmap textures never show new lighting. It should light every existing tile of every face group and write them into the group's texture, the same as the other programs. Writing should also get cheaper. Today every tile locks and unlocks the whole texture on its own, which is wasteful when a texture holds many tiles. A single tile upload must keep working. No tile may ever be written outside the memory the lock hands out, or past the lightmap's tile count.

Today `UploadTile` does everything for one tile. It locks the whole surface with DDLOCK_WAIT and checks the descriptor: memory present and 16-bit aligned, a positive even pitch, the tile's last row within `dwHeight`, and the tile row fitting the width and the pitch. It then packs the texels to 5-6-5 and unlocks. `RelightSceneWith` lights a tile and then calls `UploadTile`, so a group with many tiles locks its texture once per tile. One program's `RelightScene` is still an empty placeholder "until the surfaces can be written". Turning it on with the per-tile upload would repeat that lock cost on every relight.

I want one lock per texture per relight, so I will split the upload into lock, write and unlock steps. The lock step fills in a `DDSURFACEDESC2` and hands it to a pure `DescribeLockedTiles`. That function checks the descriptor once and returns the first row, the pitch and a tile limit: `dwHeight / tile_height`, capped at `tile_count`. `WriteTileRgb565` then only needs to compare the tile index with that limit. The old check that the last row fits within `dwHeight` becomes equivalent to `tile < dwHeight / tile_height`, so no bound is lost.

I could have locked inside `RelightSceneWith` and kept the raw descriptor there. That would duplicate the validation in two places. Keeping it in one pure function also lets a test feed it made-up descriptors without a device. `UploadTile` stays, as lock, write, unlock, and its header comment now spells out the tile-count and lock-memory conditions.

In the new group loop, `RelightGroupWith` lights a tile and writes it straight away, while its texels are probably still in cache. If the lock fails, or there is no surface or no texels, `LockLightmapSurface` returns false with an empty `LockedTiles` whose limit is 0. The tiles are then still lit but nothing is written, and unlock is called only when the lock succeeded. A zero tile width or height, or an unusable descriptor, also yields a limit of 0. Because the write is inline in the texture header, the texture header needs `PackRgb565`. I am moving it there from the texel lighting header, which now includes the texture header, and that header's comment loses its mention of packing. The empty `RelightScene` becomes a call to `RelightSceneWith` with the program's routine.

While pulling the caps fitting out into `FitLightmapSurfaceSize`, I noticed `RoundUpToPowerOfTwo` never returns for inputs above 2^31. The power doubles to 2^31, shifts to 0, and 0 stays below the value forever. `CreateLightmapSurface` refuses sizes above `LARGEST_SURFACE_SIDE` before fitting, so it cannot reach that case. A freestanding function can, though. I will return 0 there and document it. The caller's existing second size check after fitting is still there, and since 0 does not exceed the limit it passes. That path needs a look when fitting is used elsewhere.

Tests should pin down several things. `FitLightmapSurfaceSize` should round under POW2, square under SQUAREONLY, and return 0 for a value above 2^31. `DescribeLockedTiles` should give a limit of 0 for null or odd-aligned memory, a zero, negative or odd pitch, or a tile wider than `dwWidth` or half the pitch. It should give `dwHeight / tile_height` when that is below `tile_count`, and `tile_count` otherwise. `WriteTileRgb565` should leave bytes outside the limit untouched and honour a pitch larger than the row. Finally, a mocked failing lock should be neither written nor unlocked.